The SCSI commands (INQUIRY, READ CAPACITY 10 and 16, the vendor commands and the NVMe bridge tunnel) are tied to one OS's pass-through buffer layout: record, sense area and data area in one block, with an INQUIRY-only special case. Because of that, the simulator and the tests have to build and decode raw record bytes at fixed offsets. I want the commands to describe only what each one asks for (CDB, sense length, transfer length) and what comes back. The caller-visible results must stay the same: a full buffer on success, zeros after a failed INQUIRY, and an untouched buffer after any other failed command.

Right now `transfer` and `scsi_inquiry` each build a `Request` from `RequestParams`. That request lays out the record, sense area and data area through the pass-through layout. They call `send`, then `memcpy` out of `request.data()`. `RequestParams` carries an `inquiry` flag that moves the data area and sends only the record in, and the sense length is `kSenseAreaSize`, which is a property of that layout. So the command code knows about a buffer shape that belongs to the platform. It still includes the pass-through record header. That leaks into the tests: they compare in/out sizes and data offsets, and they write raw records by hand.

I'll replace `Request` with one function in the request header, `send_request(link, params, data)`. Its contract is that on success `data` gets `transfer_length` bytes, the bytes that came followed by zeros, and after a failure it is not written. The commands then depend only on the CDB, `sense_length` and `transfer_length`. The `inquiry` flag goes away, and the layout-specific handling it selected probably moves below the transport along with the record. The sense constant becomes `kRequestSenseLength`, 24, defined next to the request. `vendor_params` keeps asking for no sense data. With that contract `transfer` gets simpler: it passes the caller's buffer straight through, prints the failure line on error, and returns. The explicit copy on success disappears.

INQUIRY is the edge case. Its callers rely on getting zeros after a failed call, which used to come for free from the cleared request buffer. I'll keep that by sending into a local `reply[kMaxInquiryLength]` that starts zeroed and always copying `length` bytes into `dest`. The earlier refusal path probably already keeps `length` within that array, but I need to confirm the bound before relying on it. The `length != 0` and `buffer != nullptr` checks in `transfer` go away, because `data` may be null. Inside `send_request` the platform may scribble over the data area even when the call fails. So it probably has to use its own scratch buffer and copy out only on success, zero-filling behind the residual.

The wire tests become platform-level. A fake `pass_through` records the CDB, direction, transfer length, sense length, time-out and whether data was given. It fills the area with 0xEE before it answers or fails. The tests should check several things: each command's CDB, its sense length (24, or 0 for vendor commands), a transfer length equal to the command's length, and the 2-second time-out. Short replies must be zero-padded with no 0xEE left. A failed call must leave a non-INQUIRY buffer untouched and give INQUIRY zeros. The simulator tests drop their raw-record builder and work from the same request type.